Idle detection on Wayland works only when the compositor offers ext-idle-notify-v1. Compositors that offer only the older KDE idle protocol (org_kde_kwin_idle), sway 1.7 for example, are refused, so on those desktops idle time cannot come from the compositor. Curfew should also accept a compositor that offers only the KDE protocol. When both protocols are offered, ext-idle-notify-v1 should still win. The log line that reports where idle time comes from should name the Wayland protocol actually in use, so users and maintainers can see which one was taken.

Today WaylandIdleNotify::connect binds the seat and ext_idle_notifier_v1 from the registry. After one roundtrip it gives up unless both are present. It then asks for an idle notification at kThresholdMs and listens for idled and resumed. A compositor that offers only org_kde_kwin_idle is treated the same as one with no idle protocol at all. LinuxIdleTimeSource then goes on to its other kinds. Older compositors such as sway 1.7 speak only the KDE protocol, and that is why they fall through.

The KDE protocol has the same shape. org_kde_kwin_idle has get_idle_timeout(seat, timeout), and the timeout object sends idle and resumed. So I can feed it into the same idled() and resumed() handlers, and nothing above the connection changes. In the registry callback I bind org_kde_kwin_idle alongside the notifier. connect then fails for want of an idle protocol only if neither is present. After the roundtrip I prefer the ext notifier when it exists and use the KDE timeout otherwise. I could request both and merge their events, but that means duplicate transitions and more state for no benefit. One source is enough, and the standard protocol goes first. The destructor must release the timeout and destroy the idle global, since the KDE protocol names its destructor request release, not destroy.

I also want to know which protocol was taken. A small protocol() accessor on WaylandIdleNotify can report it from whether m_notification was set. LinuxIdleTimeSource's "idle time from" log line can print that string for the WaylandNotify kind instead of the generic kind name. I should check that m_wayland is always live when that kind succeeds. It probably is, since query just used it.

One edge case is a compositor that offers both protocols. Using only the ext notifier is the intended result, and the leftover org_kde_kwin_idle binding is simply destroyed later. Another is a compositor offering neither. It must still be refused, so the existing compositorWithoutTheProtocolIsNotTaken test keeps its meaning.

The test compositor needs to grow. Today it takes a bool for whether to offer the ext notifier. I'll change that to an enum: NoIdle, ExtIdleNotify, KdeIdle, Both. It will create the org_kde_kwin_idle global when asked, with a get_idle_timeout handler. That handler creates the timeout resource, tracks it in a list, and removes it on destruction. It also records requestedTimeout, as the ext path does. The test includes the server header for the KDE protocol. sendPending then sends idle or resumed to KDE timeouts as well as to ext notifications. The build has to generate the KDE protocol's client and server code next to the ext one, so the build files need a look.

idleTimeFollowsTheCompositor becomes data-driven over three rows: ext only, KDE only, and both. Each row first connects a probe and checks that protocol() reports the expected name: "ext-idle-notify-v1" for the ext and both rows, and "org_kde_kwin_idle" for KDE only. This pins the preference order. The rest of the test, driving idle and resume through LinuxIdleTimeSource, then runs against each protocol. noCompositorNamedNoConnection can use Both, so that even a compositor offering everything is not reached without a named display.